Every text segment in a document still carries its own next and previous pointers, even though the position index already holds all segments in order. The two orderings can drift apart. Each segment also pays for the extra links. Inserting after a segment has to scan its leaf to find where that segment sits.

The index should be the only record of segment order. Moving to the neighbouring segment and finding a segment's place in its leaf should each take constant time. Search over the text must keep working unchanged across segment and leaf boundaries.

This file holds the text search. TPlace walks the document segment by segment. It reads characters through Line->Data and crosses into the neighbouring segment through Line->Next or Line->Prev. Scan runs a skip table over each segment's bytes and hops to the next segment when the offset runs past Len. ScanShort does the same with an SSE2 fast path, and it assembles a small window from consecutive segments when a candidate straddles a boundary. All of this treats Next, Prev and Data as plain fields of TLine.

Those link fields are going away. The index now keeps a chain of leaves, and each segment records its leaf and its slot in a byte. The byte is enough because kLineLeafCap is 64, and a static_assert keeps the cap at 256 or below. The neighbours can then be derived: the next slot in the same leaf, or the first item of the next leaf. The old linear SlotOf search also disappears. Once order is derived, Next and Prev have to become accessor calls on TLine. Data becomes an accessor too, probably so that the segment's storage can change behind it. Here I only switch every use to the call form. The search logic does not change.

I could instead keep cached Next/Prev pointers in TLine and have the index update them. That brings back the duplicate bookkeeping this work is meant to remove. The search loops only call Next() at segment boundaries, so a few extra loads per hop cost little next to the per-byte skip loop. In Scan and ScanShort I keep each `line->Next()` check and the following assignment as two calls rather than caching the result. This keeps the form close to before, but I should check that the accessor is cheap enough to inline.

The edge cases are at leaf boundaries. Next() on the last item of a leaf must reach the first item of the following leaf. It must still return null at the very end of the text, because Forward, Scan and the ScanShort window loop all rely on that to stop. Prev() in TPlace::Back must cross back into the previous leaf. Back assumes it is not at the start of the text, so a null Prev must never be reached there. Tests should search for patterns that span a segment boundary and a leaf boundary, which means documents with more than 64 segments. They should repeat this after leaf splits and after leaf removal, since both rewire the chain. They should cover a short key whose window crosses leaves and the case where the text ends inside the window. They should also step backward across a leaf boundary.